Exporting results to a spreadsheet stops at the first cell the sheet keeps only in part, such as text longer than a cell holds. Every ticked row after that cell is lost. The message box also appears only after the workbook is already shown. Such a cell should be reported right away, before the workbook opens, and the export should carry on with the remaining cells and rows.

Right now exportToSpreadsheet gathers every failure into a Report, and the window shows them only after the export has returned, which is after makeVisible. In writeCells, any status that is not ok ends the writing. A text cut short is really a note about one cell, so treating it as fatal throws away everything after it. I plan to separate the two cases. A status carrying a note gets recorded at its step and the loop moves on. A real failure still stops the writing, because it would only repeat for every cell after it. Headers should get the same treatment.

To get messages shown in time, I'll give exportToSpreadsheet an optional FailureListener and pass it to Report, which I expect calls it whenever something fails. This avoids collecting the failures and showing them afterwards. MainWindow would then call trap.report from inside that callback instead of using reportFailures. The test needs to check three things: that the ticked rows after the noted cell are still written, that the failure is reported once both in the Report and through the listener, and that the message comes right after the cell write and before makeVisible.